Connecting to the printer at an address can hang for a long time when the lab is unreachable or does not answer, because the blocking connect has no bound. Connecting should give up within a bounded time, consistent with the other socket work in the backend, so that a job or cancel never stalls indefinitely.

Today connectToAddressData creates a TCP socket and calls a blocking connect, retrying on EINTR. It returns the descriptor on success, and on failure it closes the socket and returns -1. Nothing limits how long the connect may wait, so an address that silently drops packets leaves the caller stuck until the kernel's own timeout. That matters most for a cancel, which runs while the scheduler waits to kill the job. Sends and receives elsewhere are getting stall and deadline limits through a shared bounded-socket helper, and the connect should use the same place rather than growing its own non-blocking connect-and-poll loop here.

So I keep the address-data check (fewer than 8 bytes gives -1) and the sockaddr_in built from bytes 2–3 as the port and 4–7 as the IPv4 address. I hand that to plumex_net::connectWithin with kConnectAttemptLimit. That helper should keep the current contract: a connected descriptor, or -1 with nothing left open, and close-on-exec on the socket. A test should cover a short address, a successful connect, and a target that never answers returning -1 within the limit.